When I print the summary report and pick "print to file", the print dialog does not suggest a sensible file: the proposed path is not the full report title (e.g. "OKV 3.0 Resource Calculator.pdf") and it is not in the folder where I last saved or printed a document. I have to retype the name and browse to the folder every time. The print-to-file field should propose the whole job title plus ".pdf" in the last document folder. After saving a PDF or RTF report, that folder should become the starting point for the next file or print dialog.

The summary window already prints to PDF and saves RTF, and its tests check the output's text, title and metadata. Nothing ties those actions to a remembered folder. The print dialog's file field holds whatever Qt derives on its own, which probably truncates a title like "OKV 3.0 Resource Calculator" at the dots and drops it into the working directory. The shared file-dialog layer is gaining a process-wide last document folder with get, set and remember helpers, plus a helper that builds the proposed PDF name. That helper replaces slashes in the job name with dashes and falls back to "print" when the name is empty. The summary window should route through that layer rather than set up QPrintDialog itself. Then saving, printing and opening all agree on one folder.

In this test file I pin down three behaviours. First, after print mode writes the PDF into a temporary folder, lastDocumentFolder() equals that folder. Second, saving the RTF does the same. Third, a new test sets the last folder, opens the summary in modal print mode, and uses a polling QTimer to find the active QPrintDialog. It reads the "filename" line edit, rejects the dialog, and closes the window on the next turn of the event loop. The proposed text must equal the folder joined with the job title and ".pdf", in both English and French, reusing the existing data rows. Polling is used because the dialog appears only after the modal summary starts running, so a single-shot timer might fire too early.

The folder is global state, so every test resets it to empty at the end. Otherwise one test's folder would leak into the next. The French title contains accents and an apostrophe, and it must pass through unchanged.